When a 7z archive holds files whose names go beyond plain ASCII (accents, Cyrillic, CJK, and so on), extraction loses those names because the process runs under the "C" locale. Such archives should extract with their names intact, stored as UTF-8 as the rest of the system expects. The rest of the process must keep its current locale.

C7ZipExtractAction::Extract opens the target, creates a libarchive reader with archive_read_new, enables 7zip support and reads from memory. 7z stores entry names as UTF-16, and libarchive converts them to the multibyte encoding of the current locale. Under the default "C" locale any character outside ASCII has no representation, so those names come out lost. I could call setlocale globally at startup, but that changes number formatting and character handling for every thread and for code that has nothing to do with archives. Instead I use newlocale with only LC_CTYPE_MASK and "C.UTF-8", and switch to it with uselocale. That affects only the calling thread, and I restore the previous locale afterwards. An RAII guard makes this hold on every return path.

The guard must be constructed before archive_read_new and must be destroyed after the reader, because the reader may convert names at any point while headers are read. Declaring it before the unique_ptr gets the destruction order right. If newlocale fails (for example, if "C.UTF-8" is missing), the guard does nothing and behaviour stays as it is today, rather than failing the extraction. The guard is non-copyable so the locale is never freed twice. A test should extract an archive with a non-ASCII entry name and check that the resulting file name is the correct UTF-8. It should also check that the thread's locale after the call is the same as before.